When a long conversation opens with unread messages, the view should land on the read marker at its top and stay there. Today only rows with a message id can be held in view, and those are centred. When rows are added in a batch, items are first built where the view happened to be, and only then is the view moved. Separately, asking whether the view sits at the bottom when a chat arrives lays out every row added since, which is costly. Tests also need a way to check how many full layouts happen.

Right now `showMessage` is the only way to pin a row. It looks the row up by `m_shownId`, relayouts up to three rounds, and centres the row when it fits. The read marker has no message id, so it cannot use this. `endBatch` calls `doItemsLayout`, which runs `updateLiveRows` straight away, so live items get built around the old scroll position before anyone moves the view. `isScrolledToBottom` checks the last row's visual rect, which pulls in a layout of everything pending.

I'll split the hold loop out of `showMessage` into a `holdShownRow` that works on either `m_shownId` or a new `m_shownRow`. `placeShownMessage` will use top alignment whenever the held row is `m_shownRow`, since a marker should open the page. `showRowAtTop` ignores rows that are not an entry of this widget. Inside a batch it only records the row. `endBatch` then does the base `QListWidget::doItemsLayout`, holds the row, and only afterwards calls `updateLiveRows`. I'm not reusing our `doItemsLayout` there, because that builds the unwanted items first. Both layout paths bump `m_layoutCount`. For the bottom check, `wasScrolledToBottom` uses only the scroll bar and the last row's height from `m_rowHeights`, with no layout.

Every place that cleared `m_shownId` must now go through `releaseShownMessage`. That includes `clear` and the missing-entry branch of `placeShownMessage`. `remeasureStale` should test `holdsShownRow`. I still need to check whether removing or dropping a row clears `m_shownRow` so the pointer cannot dangle. Tests should cover three things. A batch with `showRowAtTop` should end with the marker at the top and live items only near it. `layoutCount` should stay bounded no matter how many rows are added. `wasScrolledToBottom` should agree with `isScrolledToBottom` after a layout.